Monitor names in a `--monitors` layout may only use letters, digits, '-', '_' and '.'. Real outputs, such as ":0.0" or "Left:Half", cannot be written at all, and a name with ':' or ',' would break the layout string. Any name other than one containing NUL should round-trip through the layout. The compose command's help should say how such names are written. Error messages should stay one short line even when a huge argument is passed.

Today parseOne takes everything after the colon as the name and rejects it unless every character passes nameChar. formatMonitorLayout writes m.name raw, so a name a display reports with ':' or a space makes a string that cannot be read back. The layout parser now accepts %XX for any byte except NUL, and the formatter writes that form. That leaves the compose command with two jobs. Its help text must tell users the rule, with an example they can copy: Left:Half is written Left%3AHalf. The '%' has to be doubled because the help is a format string. Also, the "unexpected argument" message echoes the argument verbatim, so a 120 KiB argument floods stderr. I wrap it in ShortText, as the layout errors now do.

I considered quoting or a different separator, but escaping keeps every existing layout valid. The compose tests should check several inputs: "Left:Half" unescaped, a truncated "%4", and "%00", which must all fail as "not WxH+X+Y[:NAME]". They should also check that a huge bad argument or layout gives exit status 2 and one line under 400 bytes that contains "... (122880 bytes)'".